Several tests in the recent-hosts suite, and in other suites, check a single outcome through several separate expectations in a row. For example, "the next join replaces it" is split into one check that remember succeeds and another on the file contents, and a failed write into three. One broken behaviour then shows up as several failures, and the tests read as a list of loose facts rather than one claim each. Each outcome a test describes should be a single expectation, and its failure should still print what is needed to diagnose it.

In the unreadable-file part of the test, I check that either the permissions do not bind this user (access returns 0) or read returns empty, and then separately that messages is "". That is one claim: an unreadable file is empty and silent. In the same test, "the next join replaces it" is an EXPECT_TRUE on remember("c.lan") followed by an EXPECT_EQ on contents(file). In AFailedWriteLeavesTheOldFileWhole, I check !written, one message line and the old contents "old.lan\n" as three expectations. I want to fold each group into one EXPECT_TRUE joined with &&, and keep the trailing comment on the line it belongs to.

With &&, evaluation stops at the first false operand. If remember fails, contents is never read. In the access case, read still runs only when the file really is unreadable. That is fine, because any false part already fails the expectation. The cost is that EXPECT_EQ printed both values, while a combined EXPECT_TRUE prints only the expression. So I stream messages into the two combined checks that depend on it, because it is the most telling output. I leave the temporary-file count separate, since it describes a different outcome and carries its own note. The damaged-file loop already combines its checks, so it stays as it is.

The same folding applies to matching spots in the game, world, net, sound, pilot and match tests, where I keep useful context the same way, though the ship-wrap message in the world tests loses from[2]. For example, the pilot check also reports farthestIn. No behaviour changes, so the tests must pass exactly as before. What I should confirm is that every merged expression still fails when any single part breaks.